The forged archive is presented by walking its local file headers in order. No one reads the central directory along the way. That only works if every local header carries its real sizes and none sets the data-descriptor flag. Today nothing guards this, so a writer change that starts streaming members with trailing descriptors would go unnoticed. I want a test that pins the property down.

The existing test LocalHeadersCarrySizesMethodsAndTheFixedTime already checks sizes, methods and the fixed time. It does not check that the archive can be read front to back from local headers alone. A local header with general-purpose bit 3 set defers its sizes to a data descriptor after the data. A sequential reader then cannot skip to the next member. I'll walk the built archive the way the presentation does: start at offset 0, and while the signature is 0x04034B50, read the flags, compressed size, uncompressed size, name length and extra length from their fixed offsets. For each member, assert that bit 3 of the flags is clear and that the uncompressed size equals builtMember(name).size(). Then advance by 30 plus name, extra and compressed length.

I'll use small little-endian lambdas rather than something heavier, since only a handful of fields matter. Beyond each header, the walk itself has to land exactly. The member count must equal std::size(kLoaded). The next four bytes must be the central directory signature 0x02014B50, which proves that the compressed sizes chain correctly with no descriptor bytes between members. The loop guards at + 30 <= zip.size() so a truncated file fails cleanly, and I assert at + 4 fits before reading the final signature.